When an assessment or install fails or crashes inside the Windows Update query code, our logs tell us only that it panicked, not which step was running. We want the update-agent steps, such as extracting patches and mapping each one, to leave a trail of step names that can be reported with a failure. Separately, extracting patches should not size its list up front from whatever count the update agent returns, because that count is not reliable.

Right now extractPatches takes the service mutex, initialises OLE, reads a count from the update collection and reserves that many entries before walking it with ForEachObject. mapPatches then reads the title and the other fields of each update. When something throws deep in that path, the handler's panic log carries the failure text and a stack trace, but nothing that names the step that was running. I plan to open a base::TraceStep from step_trail.h at the top of both functions, named "wua.extractPatches" and "wua.mapPatches", to match the names used in the history, service, dism and feature-update code. The scope should then live for the whole function body, covering the lock, OLE init and every read. I still need to check how the trail gets attached to the panic log in the route helpers.

The reserve is a separate problem. total comes from the agent's count, cast through uint32_t to int32_t. A wrong variant type or a huge value could lead to a huge allocation before anything is read. Guarding total > 0 does not help with large positive values. Dropping the reserve and letting the vector grow means a bad count fails at the first missing item instead. fetchHistory gets the same treatment. A test should feed a large bogus count with few real items, expect an error rather than an allocation failure, and check that the step names show up in the trail.